When the system itself fails during an open, a claim of the writer, a copy or a check that a file is still under its name, for example a failed stat or fstat or a failed write, the errors we publish blame the wrong thing. They talk about the file's format, ask whether the target "already exists", say the lock file cannot be written, or say the name "no longer leads to it". Each of these sends the user after a cause that is not there. The messages should name the operation and system call that failed and give the system's reason.

Today every failure path here falls back on a guess. `publishOpenFailure` builds its message from what it finds under the name, and from whether the file was a lost temporary, so a failed `fstat` inside the open shows up as a problem with the file's format. `DefFile_claimWrite` knows only two outcomes. Either `m_lastStatus` is `IO_LOCK_ERR`, which means another process holds the file, or it says the lock file cannot be written. `DefFile_copyTo` always asks "does the requested file already exist?", even when the target is a temporary this process made and holds. `stillNamed` clears errno, calls `iif_is_named`, and reads errno afterwards. Any nonzero value then gets tacked onto "its name no longer leads to it", even when the real cause was a stat that failed with something like EIO.

The root cause is that the layer below used to drop the fact that a system call failed. It now keeps it. `openStream` and the lock-file handling note failures on the `IO_file` record through `iif_note_failure`. `iif_failure` gives back a clause such as "a look at it" or "a write of its lock file", along with the call name and errno. `iif_named` returns -1 when a look fails, and can report whether that look was `fstat` or `stat`. So what this file needs to do is ask for that information at each point where it reports an error, and stop guessing.

In `publishOpenFailure` I check for a recorded failure before the lost-temporary check and before anything else under the name is looked at. When one is recorded, it is the whole reason: the message reads "can not be opened: <clause> failed (<call>: <strerror>)", followed by the IO library's text if there is any, and then it publishes and returns. In `DefFile_claimWrite`, `IO_LOCK_ERR` stays first, so a real conflict with another process still reads as "in use by another process". Next comes a recorded failure, but only when both the clause and the call are known. The old lock-file wording stays as the last fallback. In `stillNamed` I switch to `iif_named` and read errno only when the result is negative. ENOENT and ENOTDIR still mean the name leads nowhere, and I keep the old wording for them. Any other errno, when a call name came back, becomes "a look at it failed (call: reason)". A result of 0 no longer picks up a stale errno.

For `DefFile_copyTo` I keep the result of `zyrHeldTemporary_check` in a variable. When the path is a held temporary, the question about an existing file makes no sense, so the message there is just "Unable to copy the WEZ data file." The library's own report gives the detail. When the path is not held, the old wording still fits, since that is the likely mistake. The control flow does not change: nothing is opened unless the path is held.

The comment in `openAs` about `m_created` should also say plainly that only the directory sync at first commit depends on it, and that nothing short of a crash shows the difference. That way nobody tries to write a test for it. The other wiring needs a look but is probably covered by the neighbouring work: `openStream` now takes the record and reports the opened stat, and `zyrHeldTemporary_check` has a new signature.

Tests should inject failures, probably through the `zyrFault_` hooks. An `fstat` failing during open should give the "a look at it failed (fstat: …)" message and nothing about the format. A lock-file write failing during a claim should name the call. A real lock conflict should still read as "in use by another process". A `stat` failure with EIO in `stillNamed` should be reported as a failed look, while a removed directory (ENOENT) should keep the "no longer leads to it" wording. A copy into a held temporary that fails should not ask whether the file exists.